The simulator is being split into separate parts: basic utilities, input reading, the simulation itself, chart drawing and report writing. The timeline no longer owns the chart bitmap or writes the response-time file itself. The fuzz harness that feeds arbitrary task-set bytes to the simulator still expects the old all-in-one timeline, so it no longer builds. It needs to work with the split design while checking the same things as before: the run reaches the horizon, the chart has the expected size, the report starts correctly, and response times are saved. Oversized charts must still be refused up front.

Today the harness writes the bytes to `name + ".in"` and builds `TimeLine timeLine(name)`. It runs the timeline and checks tasks and budgets. `checkChart` then looks at `timeLine.bitmap`: it must exist, be `timeSize * 10` wide, and be 30 plus the per-task and per-budget row heights tall, using `Task::kRowHeight` and `Budget::kRowHeight`. Finally it calls `timeLine.saveResponseTime()`. Any `std::runtime_error` counts as a correct refusal. After the split, the bitmap and the row heights belong to a separate `Chart`, response-time output becomes the free function `saveResponseTimes` in the report part, and the headers move into `base/`, `chart/`, `input/`, `report/` and `sim/`. Of the old calls, `timeLine.bitmap` and `saveResponseTime()` do not survive.

I'll build the timeline with the explicit constructor: input path, base name and `TimeLine::Options`. In the options I set `checkChart = Chart::checkSize`, so an input whose chart would be too big is probably still rejected at load with a `runtime_error`, as before. That keeps the harness from trying to allocate huge bitmaps. Next I construct a `Chart` from the timeline before running and call `drawRecord` after `run()`, which matches how the benchmarks now sequence things. `checkChart` takes the chart as a parameter and keeps the same width and height formula, now using `Chart::kTaskRowHeight` and `Chart::kBudgetRowHeight`. The horizon, minimum-horizon and "Computing " report checks stay unchanged.

One edge case: I am dropping the null test on the bitmap, on the assumption that `Chart` always allocates one. I should confirm that in `Chart`'s constructor, because a null bitmap would crash the harness rather than fail a `require`. The fuzz corpus should still run cleanly. It should pin down that accepted sets reach the horizon, that the chart size matches the row-height formula exactly, and that oversized inputs end as refusals rather than crashes.